The home list loading and the built-in scenario refresh reach for the global database and live-state singletons on their own. Because of that, tests and the store benchmark cannot point them at a particular store or service set. They should run against whatever home services or store the caller supplies.

At present HomeLists::load calls renewBuiltInScenarios. It then pulls lights, curtains and scenarios through Database::instance(), and the confirmed states through LiveHome::instance(). renewBuiltInScenarios also takes Database::instance() itself. A test that builds its own app and store therefore only works if the singletons happen to match it. The view controller, the bench and the tests cannot say which home they mean.

I am passing dependencies in from outside instead of keeping the singletons and swapping them in tests, so the caller owns the choice. load takes a HomeServices and uses its store and live members. renewBuiltInScenarios takes a Database reference, because it only needs the store. The private devicesOfType helper gets the services too. I keep the existing Database::Session and the unreadable-store nullopt path. Callers then have to change. The view controller passes screenHome(). runStoreBench takes a HomeServices and forwards it. The tests pass app->program().services() and *store. The tests should still check the ordered titles of lighting, curtains and scenarios. They should also check that renewing built-ins on a store with used counters still leaves two scenarios.